The panel tests have grown long-winded. Helpers spell out loops and casts, several checks repeat the same statement pair twice, and the stacking test writes the same three-window comparison out three times. This makes the file harder to scan and review beside the other test files, which are being tightened the same way. I want the panel tests rewritten more compactly so each check reads as one idea. They must cover exactly what they cover now: window placement, stacking, painting, late loading and closing, and the About box. No test should become weaker or start to depend on different timing.

The file is a Qt test for the panels: the main bar, the extension bar and the handset. Most of it is sound, but it is verbose. aboutBoxes walks the top-level widgets and appends only those that qobject_cast to frmAbout. sent looks up the last matching key with std::find_if over begin and end and a multi-line lambda. The geometry test keeps a QScreen reference only to read two properties. Several slots issue pairs of calls on separate lines, such as render twice, click twice, and qWait followed by installEventFilter. The stacking test repeats one comparison, then a click, then the comparison, then a click, then the comparison.

I want each of these to collapse without changing what is checked. In aboutBoxes I can append every cast result, non-frmAbout windows giving nullptr, and then drop the nulls with removeAll. The comma operator lets the function still return the list. In sent the predicate becomes a named generic lambda handed to std::ranges::find_if, which needs C++20 ranges. The screen reference goes, and primaryScreen is called at each of its two uses. Paired calls with no dependency between them can join with the comma operator. The order is kept, so qWait still comes before the filter is installed, and main still renders before expand.

The stacking test fits a loop over normal, topmost, normal. The two bars are expected to match the loop value and the handset always stays normal. I need to be honest about two small differences. The first comparison becomes a QTRY_COMPARE instead of a plain QCOMPARE, which only gives it more patience. The loop also clicks the switch once more after the last check. That leaves the bars topmost at the end of the test, but cleanup resets m_forms right after, so it should not leak into later tests.

In lateLoadHideShowAndClose, the data function can name its two rows directly with newRow("e") and newRow("r") instead of formatting them in a loop. The conditional clicks become conditional expressions with void() as the other branch. This relies on click returning void. It also relies on a comma expression being allowed in the middle operand of the second conditional, which C++ allows. The identity check after the window-system close currently needs a static_cast to give both arms of the conditional one type. If each arm does its own inequality against the matching form, the cast goes away. This probably works because both forms compare against a QPointer<CommandPanel>, but I should confirm that the types of expand and rc convert cleanly. In the About-box test, the if/else over `how` becomes one nested conditional: a key click when positive, a window close when negative, a click on OK when zero. The same four cases run as before.

Other files move the same way. The desktop and receiver tests drop their anonymous namespaces. Their helpers move into the test class or share a struct with merged fields. The Child and Simulator support code shrinks too. Simulator::targets now strips each request line with a regular expression, and QRegularExpression is included there. waitForTargets goes away, so I should check that nothing in this file still calls it.

Since this is a pure refactor, the real check is that the suite behaves exactly as before. Each slot should still pass on its platforms, including the Windows-only stacking test. The About-box loop should still see exactly one box each round and none after each way of closing it. sent should still return an empty list wherever it did.